Cell graphics in the extended string grid are mutable objects that own their pictures. A bitmap cell is made by creating an empty graphic in the grid's store and then filling it in place, and `CreateBitmap` hands out a pointer into the graphic itself. I want a cell graphic to be plain state that can be fully built first and then stored in one step, with its image kept by the grid. A cell outside the grid should be refused before anything is stored. Everything that only reads graphics, such as mouse, keyboard, hints, printing and tree nodes, must behave exactly as before.

The mouse and keyboard handlers here only read cell graphics. `graphicMouseDown` gets the graphic from `GetCellGraphicExtent` and then looks at `CellType`, `CellIndex` and the items of a pick list. `graphicMouseUp` finds the pushed cell's graphic to handle expand and button clicks. `graphicMouseMove` checks for `ctButton` or `ctBitButton` to set the hover cell. `graphicSpace` steps radio selection and reports the new value through `cellVar()`. None of them build or change a graphic. So once the graphic type becomes a plain state value, this file needs nothing beyond the type name at each read site. Its logic stays the same.

The real work lies elsewhere. Building goes through a check that the cell can take a graphic, and then a state is put into the cell whole. Pictures live in a picture store on the grid and are referred to by key. Read access goes through `cellBitmap()` and write access through a separate mutable accessor. I am keeping `GetCellGraphic` as the one read path and only changing what it returns, because that keeps every caller a one-line change. The alternative is to keep the old class with an image member and patch construction around it. That would leave the "create, then fill in place" pattern, and the pointer into a graphic's own image, which are the very things I want gone.

One edge case needs care. In `graphicSpace`, after `AdvanceRadioSelection` the code fetches the graphic again instead of reusing `g`. That must stay, because changing the selection may rewrite the stored state and leave the earlier pointer stale. The same holds in `graphicMouseDown`, where `m` is fetched fresh before `SetCellEx`. The graphic field of the extent struct must also take the new type. That type is declared outside this file and still needs a look, along with the other places that hold a graphic across a change.

A test should pin down that nothing a user can see changes. A radio cell answers the space key by moving the selection and reports the new index. A pick-list click sets the chosen item, or an empty string when the index is past the end. Expand and button clicks still fire on release. Hover still lights only inside the button rect. `AddBitmap` on a cell outside the grid returns the invalid-cell error and stores no graphic.